Several parts of the client misbehave around background work and folders. A fetch or prune running in the background can try to prompt for the download folder from a worker thread. After Cancel on the wait dialog, the interface carries on while the fetch may still be changing the provider data. A download folder typed as a relative path is stored as typed, so it later resolves against whatever directory the client was started from. The console's `--data-dir` skips the "Multiuser" "No" refusal and the first-run settings. Each of these should behave correctly and predictably.

Today `RunFetch`, `PruneAll` and the download job all run on a background thread, yet `PruneAll` and the download environment's default save path both call `GetItemSavePath`. When "dlpath" is unset, that function calls `AskDownloadFolder`, which drives the frontend's prompt from the worker. Separately, `RunWaitDialog` returns the frontend's result as soon as the dialog closes. On Cancel that means the interface goes on while the refresh thread may still be parsing or pruning the model. Only the no-frontend path joins the thread. `StartupFetch` and `FetchProvider` also call `m_wait.Reset()` before `StartWorkThread`, which joins any previous job only afterwards. A late end signal from that job could then end the next job's wait, or make its fetch see a cancel. The silent startup path waits for the done signal but never joins.

For the threading, I want one rule: the interface never proceeds while a job can still touch the model. `RunWaitDialog` will always call `JoinWorkThread` after the dialog, whatever the result. A cancel already makes the fetcher close its transfers and return, so the join should be short. `StartWorkThread` will join first and then reset `m_wait`, so no stale signal can survive into the next job. I drop the resets from the callers, and the silent branch of `StartupFetch` joins too. Resetting inside the callers, as now, looks simpler, but it is in the wrong order.

For the prompt, I split the path lookup. A private `ItemSavePath(item, may_ask)` backs `GetItemSavePath`, which may ask, and a new `FindItemSavePath`, which never asks. With no folder set, `FindItemSavePath` returns empty, since a file cannot lie below a folder never chosen. Pruning and the download worker use `FindItemSavePath`. The question still has to be asked somewhere for downloads, so `RunDownloads` checks first, on the interface thread, through `NeedsDownloadFolder`. That function looks at the same items the job takes: providers from index 1, selected items with an empty `m_strSavePath`. If one needs the default layout and `HasDownloadFolder` is false, it calls `AskDownloadFolder`. If the user gives no answer, those items are simply reported as having no place to go. I considered marshalling the prompt from the worker to the interface instead, but asking up front is far simpler and asks at most once.

`AskDownloadFolder` will pass the typed text through an `AbsoluteFolder` helper built on `getcwd`. It keeps absolute and empty input unchanged, and falls back to the text as typed if `getcwd` fails. It drops "." parts, leaves ".." for the file system to resolve, and trims a trailing slash except on "/". The `IsDirectory` check then runs on the absolute form, which names the same folder.

For `--data-dir`, `InitInstance` currently sets `m_strDataPath` directly and calls `CreateFolders`, bypassing `ChooseDataFolder`. Instead I pass the chosen folder into `ChooseDataFolder`, where it replaces the computed folder. When a "default" is stored, the chosen folder wins and the stored value is left alone. When nothing is stored, the multiuser policy and first-run writes apply as usual. I still need to check that the first-run branch creates the folder, since the direct `CreateFolders` call goes away. The header comments also need updating to say which functions are interface-thread only.

Tests should cover the following. Pruning with no "dlpath" never reaches the frontend's prompt. A download needing the default layout asks exactly once, before the worker starts, and a declined prompt reports the item. After a cancelled fetch, `FetchProvider` returns only once the thread has ended. Two consecutive fetches do not let the first job's end signal finish the second's wait. A relative answer such as "./dl" is stored as an absolute path. With "Multiuser" "No" and no stored "default", `--data-dir` still refuses. A first run with `--data-dir` stores "default".